The UDP stream test that checks Close waits for a worker which outlived End sleeps more than ten seconds, because End only gives up after its fixed 10 s time-out. That makes the suite slow. The test should prove the same guarantee in well under a second.

Right now CloseWaitsForAWorkerThatOutlivedEnd keeps the worker stuck inside a cycle by holding the input buffer locked from another thread while a datagram arrives. It then calls Close on a separate thread and sleeps 10500 ms, so End's 10 s time-out has passed before it asserts that Close has not returned and that the port is still held. Almost all of the test's runtime is that wait. The clean fix is to make End's time-out adjustable per thread. The test can then call stream->GetThread()->SetEndTimeOut(100) right after OpenExchanging and sleep only 600 ms. I don't want to lower the default, because production code should keep the 10 s grace period.

The thread class needs a setter for this, probably in the thread header and implementation, and End has to read the stored value instead of the constant. Other callers need a look to confirm the default stays at 10 s. A 600 ms sleep is still well past the 100 ms time-out. So if Close stops waiting for the worker, `closed` would be true and the port free, and the assertions still catch that regression. The existing comment about 10 s should also say that this test shortens the time-out.